When an artifact "versus" round starts, the first question shows before the session counts as a versus round. So the window fills its answer list for that question with the wrong choices. From the very first question, the restricted rhythm set should be in effect.

Today startArtifactRound calls begin, and begin resets versusRound to false. Only after begin returns is versusRound set from the result. Begin probably asks the first question before it returns, through onQuestionAsked. If so, any listener that reads answerChoices at that moment sees the ordinary practice choices, not the five versus rhythms. The flag is simply set too late. Setting versusRound to true before calling begin would not help, because begin clears it. I keep begin as the single place that sets the flag and add a versusNext member that startArtifactRound raises. Begin then takes its value with std::exchange, which also clears it, so a plain round started later is not mistaken for a versus round. One thing still needs a look: if begin fails after that exchange, versusRound could stay set.

The test should capture answerChoices inside onQuestionAsked. It should then check that the choices captured at the first question already equal the versus set. Checking only after startArtifactRound returns, as it does now, misses the problem.